Replacing an installed file today means handing over the whole new content at once, so the update applier has to hold every verified file fully in memory before writing it. Large files should instead be written to disk as they are decompressed and verified, with the same guarantee as now: the installed file is never missing or half-written, and a failed or abandoned write leaves it unchanged.

ReplaceThroughSibling takes a string_view of the full data. It reads the target's permission bits, writes target + ".new" through WriteFlushed, applies the bits, clears attributes, and renames over the target. Then it flushes the folder and deletes a leftover ".old". Every failure path before the rename deletes the ".new" by hand. That shape forces the caller to gather the whole content first. I want the same steps spread over time as a small object: Begin records the bits and opens ".new", Write appends, and Finish syncs, closes, sets the bits and renames.

Cleanup moves into the destructor. Unless the rename succeeded, it closes the file and deletes ".new". After the rename, placed_ is set so that a later failure in FlushFolderOf does not delete anything. The permission and failure reasons must stay as they are now, so I rebuild ReplaceThroughSibling on the class rather than keep two copies. A zero-length Write has to succeed without calling the file. The applier's loose-file target then streams through it.

Tests should pin down three things: an abandoned replace leaves the target intact and removes ".new"; the permission bits carry over; and a stale ".old" is deleted.